Today the serializer quietly writes a stream nested inside an array or a dictionary, including inside a stream's own dictionary and inside the trailer. It produces something like "[<</Length 1>>stream\nx\nendstream 1]", and no reader can read that as intended. Writing such a value should fail with an InvalidInput error. The error should name what holds the stream (the value, "object N G", or the trailer) and whether the stream sits in an array or a dictionary, so a caller can find the bad object.

A stream has no direct form. Readers reach its data only through its indirect object's offset, so a nested stream yields a broken file. Right now open_value's Stream case pushes the stream's dictionary whatever the nesting depth. The serializer keeps its nesting in an explicit OpenContainers stack rather than in recursion, so the check fits naturally there: when a stream arrives and the stack is already non-empty, refuse it, and use the top container's is_array to say which kind of container holds it. For the message, I want the OpenContainers to carry a holder: a bare value, an indirect object with its id, or the trailer. The holder reaches it through write_object. That means serialize_indirect_object needs a way to say its values are the trailer's, because a cross-reference stream's dictionary is the trailer. It also means the trailer dictionary needs its own serializing entry point.

Nothing is rolled back on refusal. The bytes before the stream stay written, and the header comment has to say so. Tests should check that exact prefix for an array, a dictionary, a deep nesting, and a stream inside a top-level stream's dictionary. They should also pin the error kind, the display text, and the debug form. The existing cases that expected nested streams to serialize go away.